Reloading a game saved at a spot, or rebuilding the scene there, still resets and recomputes the wind even though the spot's wind is already in place. The stored and derived wind values differ by tiny rounding, so they never compare equal. A rebuild should keep the existing wind field when the wind already matches the spot, so the scene does not redo that work.

Today `build` calls `applySpotWind` for the spot at the placement, and that function returns early only when `windMatches` holds. That check uses exact float equality on the speed, taken from `length3(wind.baseWind())`, and on the direction from `windAngleFromNorth()`. The wind is stored as `spot.windDirection + pi` and the angle is derived back from it, so the round trip almost never yields identical bits. The guard therefore almost always fails, `setWind` runs again, and the field is probably marked for a full recompute. I'll compare with tolerances instead: 1e-3 on speed and 1e-4 radians on direction. I'll wrap the direction difference with `std::remainder` over 2π so angles on either side of north compare as close. When the speed is below 1e-3, any direction counts as a match, because zero wind has no direction.

I'm moving the decision into `build` and making `applySpotWind` set the wind unconditionally, so the caller decides. I still need to check the other callers of `applySpotWind`. They lose the `windMatches` guard, and `windMatches` may still be used elsewhere. A test should cover the direction wrap near ±π, a nearly zero speed with an arbitrary direction, and a rebuild after the wind is applied at a spot. The rebuild should not reset the field.